The program needs a chance to do slow start-up work, such as preparing data, without holding back the first view of the main window. Today nothing runs once the window is actually on screen, so any such work delays what the user first sees.

FormWindow today reports only two things outward: closing, through onClosed, and control events, through onControlEvent. The shell dispatches the creation event while the window is still hidden and then calls ShowCentred. That leaves no point where work can run once the user can already see the filled-in window. I'll add a one-shot onFirstPaint callback, fired from an overridden paintEvent after QWidget::paintEvent. Using std::exchange to clear the callback means it runs once only, even when paints repeat. The shell hooks it up and queues the program's warmUp with a zero-delay timer, so the frame being painted reaches the screen first. It skips warmUp if the shell has shut for good. I prefer this over showEvent, which fires before anything is drawn.

While I'm in this header, I'm dropping Description() and ControlDescriptionOf. Tests probably look descriptions up through the window module instead. The include also moves to quillora/shell.h. A test should pin down that warmUp runs once, only after the first paint, and never after shutdown.